Restoring a saved symbol list after a nested encoding currently throws away every cached symbol value and part atom, even for entries the two lists share. The solver then re-reads the same symbols thousands of times per solution. Keep what remains valid.

Today SetSymbols is inline in the header. It copies the list, calls ForgetSymbolValues and clears partAtoms_, so every cached read and every text-to-index mapping is lost. The list being set is mostly one saved before a nested encoding appended to it, so its leading entries match what the job already holds. A cached value depends only on its text, and an index found within the shared entries is still the first one for that text. The cache for that common prefix therefore stays correct.

I'll move SetSymbols out of line and add a private SharedSymbols helper that counts equal leading entries. From that count onward I reset symbolValues_ reads and erase partAtoms_ entries whose index is at or beyond it. I only count the shared entries under quickPaths_; otherwise shared is zero, which probably behaves as before. A test should set a list that diverges partway and check that later lookups return the correct indices and values.